When a bridge is too long to fit on one layout sheet, the layout drawing still comes out as a single sheet. It drops to 1:1000, the smallest scale in the series, and warns that the elevation and plan run off the paper. A long viaduct therefore gives an unusable drawing. The layout should instead carry on over as many sheets as it needs, each at 1:1000 or larger. Each sheet should say which sheet it is and how many there are. Neighbouring sheets should join at a support that both of them show. The cross-section and notes belong only on the first sheet.

Today BridgeLayoutDrawing returns one SheetGeometry. It measures the drawing area on a scratch sheet and adds approaches of at least 6 m, or 12% of the length, beyond the first and last supports. It then works out the scale that height and length need, using LayoutScale. If even the last scale of the series does not fit, it draws at that scale anyway and pushes the "桥梁过长" message. So a long bridge gets drawn off the paper. The fix is to split the bridge into several sheets and never go smaller than 1:1000. That limit is kLongestLayoutScale in the header, and the function now returns a vector of sheets.

I could shrink the approaches or the right-hand column to squeeze more in, but that only moves the limit. Cutting is the real answer. I want to cut at supports, not at arbitrary stations, because a support is something both sheets can draw completely and mark with a match line. So I'm adding a MATCH layer with a centre line style. The per-sheet fixed dimensions are the same on every sheet, so I'll pull them into a small LayoutFrame struct. Each piece can then be measured and scaled the same way as the whole bridge was before.

A sheet that ends at a pier has no back wall. So the plan and elevation need EndWall in place of BackWall: the back wall at an abutment, nothing at a cut pier. The forward and backward site arrows in DrawPlan should only be drawn when that end really is an abutment. The title block needs a 张次 cell with "第n张 共m张", taking width from the other cells so the total stays the same. The cross-section and notes go only on sheet one. When a split happens, the messages should report how many sheets there are.

Some cases need care. A bridge that fits on one sheet must still give exactly one sheet, with no behaviour change beyond the new title cell. The existing test helper Layout should check that the result has size 1 and return front(). The record's own scale still has to be honoured when it fits. If a single span is too long for one sheet at 1:1000, cutting cannot help; that probably still needs the old message. I need to make sure the split loop always moves forward at least one span.

The new test uses a 40-span hollow-slab bridge with 20 m spans, which gives 41 supports, and expects more than one sheet. For each sheet it checks four things:
- the TITLE layer contains the right "第k张 共m张";
- the elevation scale is in the series and no smaller than 1:1000;
- notes appear only on the first sheet;
- every polyline point lies within the sheet width and above zero.

Across sheets, it collects the centred TEXT labels ending in 号台 or 号墩. The first sheet must start with 0号台 and the last must end with 40号台. Each cut support must appear at the end of one sheet and the start of the next. Counting each support once, the total must come to 41. The last message must mention the sheet count followed by " 张".